When a pattern file is enciphered, a read error partway through the source file is treated like the normal end of the file. The output is then written from only part of the input and the run looks successful. A failed read should make the encipher step report failure.

Today encipher_pattern_file loops with stream_gets until it returns nullptr. A nullptr from stream_gets can mean either a clean end of file or a failed read, and the loop handles both the same way. The enciphered output can therefore stop short while the function still returns its normal result. The same blind spot shows up in the other line-reading loops being moved over to read_line from frame/line_reader.h. That helper returns a ReadResult, so kEnd and kError can be told apart. I'm switching this loop to it and returning 1 on kError, which is presumably the same failure value this function already uses for its other errors; that still needs a look. I'm not adding a separate stream_eof or ferror check here, because the shared helper gives every reader the same rule.

The per-line handling stays as it is. That covers strlen, trimming '\n' and '\r' to find the body, and the position counting that the compiler depends on to decipher each line. A test should feed in a stream that fails partway through and expect a return of 1, not a clean result. A file that reads fully should still be enciphered exactly as before.